A batch run cannot currently be held to accuracy limits. The user wants to give limits on m0 and on the largest residual of an adjustment point, on the command line or in Limity.txt. A fit that misses them should get its own exit status and should appear in the console, JSON, PDF and control reports, so scripts can reject it.

Today the exit status enum stops at kExitSuspect (6), and BatchReport carries the model rows, the critical values, the proposal and the GeoPackage note, but nothing about limits. A fit that is too loose still ends as done or suspect. The transformation code now computes a vector of LimitCheck, one per limit, each with a name, key, value, limit and met flag. BatchReport needs to carry that vector as limits so that PrintJudgement and PrintJson can show it. CollectReport copies it from the transformation result.

I add kExitLimits = 7 rather than fold a missed limit into kExitSuspect. The reasons are different, and a script should be able to tell them apart. In ExitStatusOf the check goes after write failure and no-transform but before input problems, so the order becomes 5 > 4 > 7 > 1 > 6 > 3, and the help footer must say the same. An empty vector means no limits were given. It must print nothing, emit "limits": null in JSON, and leave the exit status unchanged. Tests should pin a missed limit to status 7 and cover the JSON shape with and without limits.